Two problems with USB ports. If an OnData or OnError handler closes the port, the close runs on the port's own reading thread and waits for that same thread, so it hangs instead of reporting the misuse. Separately, the virtual USB bus folder named by NVREADER_VIRTUAL_USB goes unwatched when it does not exist yet, so the first device plugged into it is missed.

TLibUsbPort::Close clears fActive, asks fProcThread to terminate, releases the interface and then waits for the reading thread before closing the handle. When a handler running on that thread calls Close, that wait can never finish. I give TLibUsbProcThread an IsCurrent check that compares std::this_thread::get_id with the thread's id. Close then throws EInvalidOperation before it touches fActive, so the port is left untouched. I prefer failing loudly to quietly skipping the wait, because skipping it would free the handle while a read may still use it. The header comment tells handlers to hand the closing to the main thread. Callers that close from handlers probably need a look.

For discovery, OpenFolderWatch calls inotify_add_watch on the folder, and that fails if the folder is missing. I create the folder with mkdir and 0755 first and ignore any error, since the folder may already exist. Tests should pin down that Close from the reading thread throws and the port stays usable, and that the first file in a new folder is detected.